The header of FFmpeg smart-pointer aliases has no owning handles for buffer references, buffer pools, or output format contexts. Code that writes media files, such as the new test fixture writer, has to free these by hand. Errors can leak them or leave an opened output file unclosed. I want RAII ownership for them that closes files correctly.

The header already wraps frames, packets, codec contexts, filter graphs, swscale, swresample and audio FIFOs in unique_ptr aliases built on the Deleter template. There is nothing comparable for AVBufferRef, AVBufferPool or a muxing AVFormatContext. The fixture Writer fails through helpers such as check and fail, and those probably throw. That makes manual cleanup error-prone. Buffer refs and pools fit the existing pattern directly through av_buffer_unref and av_buffer_pool_uninit. An output context is different. avformat_free_context alone does not close the AVIOContext that avio_open created, so I need a small noexcept closing function. When oformat is set and lacks AVFMT_NOFILE, it calls avio_closep on pb, then frees the context, and it tolerates null.

I deliberately keep av_write_trailer out of the deleter. A destructor cannot report failure, and running it during unwinding after a failed header would be wrong. The writer must call it explicitly and check the result, and a comment states that. Edge cases are a null context and a format with no file. A test should check that a context whose pb was never opened, or one with AVFMT_NOFILE, frees without crashing. It should also check that an opened file gets closed.